The logic for deciding whether stdin can be watched for readiness, and for setting up that watcher on a duplicate descriptor, is copied verbatim into both the MCP server's ReadStream and the StdinReader. Any fix or tweak has to be made twice and the copies can drift. I want a single shared implementation that both readers use, with no change in behaviour.

Today ReadStream's constructor fstats the descriptor and treats it as pollable only if it is a FIFO, a socket, or a character device that isatty. Only then does it dup it, so closing the watcher never closes the process's stdin. It then emplaces a stream descriptor and assigns the duplicate, and on error it resets the watcher and closes the duplicate. StdinReader has the same block, plus a comment saying epoll refuses regular files and most devices, which are read on a worker instead. I move this into a helper in the async readiness header that takes the executor and fd and returns the optional watcher. Each constructor becomes a single assignment to watcher_.

The helper has to return an empty optional whenever the current code returns early: fstat fails, the descriptor is not pollable, dup fails, or assign fails. In the assign-failure case it must still close the duplicate so no descriptor leaks. I should probably keep the epoll comment with the helper. The stat, unistd and error_code includes in each file may then be unused, which is worth a check. Tests should pin down that a pipe or socket yields a watcher, a regular file yields none, and the original fd stays open after the watcher is destroyed.